A newcomer should see the message window with the status line open at the first start. If they leave it as it first opened, the settings file should stay as it was, so the next start opens and places it the same way. If they close it, it should stay closed at later starts.

`TMessageWindow::Open` places, shows, raises and activates the window. `SaveSettings(open)` always merges `Stored` with `CollectSettings`, sets `Open` and writes through `SaveMessageWindowSettings`. So a window that opened untouched at the first start still gets its first-look state written to the file, and it looks like a user choice. My fix is to take a snapshot in `Open` when the window was neither `Placed` nor `Stored.InFile`, and keep it as `FirstLook`. Then, while `Stored.InFile` is still false and the window saves as open, I skip the write if width, height, split, columns, sort column, sort direction, NewOnly and ShowAll all still match that snapshot.

Position is not in that comparison. I also need to check that `FirstLook` is declared, and that `Stored.InFile` really means the settings came from the file. Closing saves with open false, so it still writes. The test should pin that down: at the first start the window is visible and holds the status line, and after close the next start, reading the first start's settings bytes, keeps it hidden.